The icon-file and flowchart-file readers each carry their own copy of the same opening logic. Each has its own switch mapping read status to an error message, its own empty-file and first-line marker check, and its own wrapper that turns an unreadable path into a failed result. These copies can drift apart. The readers should share one implementation of this common behaviour, and what users see (messages and accepted markers) should stay exactly the same.

Right now iconfile's readLines returns Unreadable for an empty list. It stores the first line as the marker and returns OtherStep unless that marker is "LED", "DD" or "LITE". After that it fills up to icon::SlotCount slots from the lines that follow. message() maps OtherStep to msg::OtherStep112, maps Unreadable and BadLine to msg::OpenError102, and returns an empty string for Ok. read() wraps textfile::readLines and returns Unreadable on failure. flowfile has the same structure, with ShortPages in place of BadLine and acceptedMarker in place of the inline test. I'm moving this shared part into programfile helpers. readMessage takes two flags, "other step" and "failed", so each reader can hand it status == OtherStep and status != Ok and never list its own failure enums. That means any new failure status automatically gets OpenError102. readMarker fills result.marker and the status and returns false when the caller should stop. readFile is a template over the result type, which lets both ReadResult types reuse it.

Iconfile's accepted set becomes a local lambda, so the markers themselves don't change. I still need to check that readMarker sets the same Unreadable and OtherStep values both modules relied on. Tests should cover an empty list, an unknown marker, each of the three accepted markers, a missing file, and the exact message for every status, including the empty string for Ok.